A small animation file can use up all of the program's memory when it is loaded. A file of empty frames costs only 5 bytes per frame, but the loader expands each frame to the LED count of the store. A file of a few megabytes can therefore ask for gigabytes of frame memory. The wanted behaviour is that loading refuses any animation whose frames would take more than a fixed amount of memory, however small the file is. The refusal should give a clear message that names the limit and leaves the store in a usable state.

Today the device overload of LoadTp2 reads frames one after another and grows the store for each complete one. The only checks are for bad headers, oversized data, or missing bytes. A frame's data size is limited, but an empty frame still becomes a full frame of `leds` cells. Memory therefore grows with the frame count times the LED count, not with the file size. That is the cause: the file size tells us nothing about the memory a load will need.

I'll add a `maxCellBytes` parameter to the stream loader, defaulting to a header constant of 256 MiB. Before accepting each frame, the loader checks whether `(frame + 1) * leds * sizeof(Cell)` would go past the limit. If it would, the store is reset to one black frame and shrunk, so the memory already taken is given back. Then it throws a TKelvornError that states the frame count allowed at that LED count and the limit in MiB. I'm choosing this over a cap on file size because a file-size cap would either block legitimate large files or miss small files of empty frames. The limit has to depend on `leds`.

The test should load 2,049 empty frames under a 1 MiB limit. At 256 LEDs, 2,048 frames fill exactly 1 MiB, so this sits just past the boundary. It should check the exact message, that one black frame remains, and that `CellBytes` has dropped back. The same file at 16 LEDs should load all 2,049 frames. A last check should fix the default constant at 256 MiB.